A defragmentation pass moves many more clusters than it needs to. The engine works in stages: directories, then files, then closing gaps by moving files down, then a retry of files that found no gap. Each stage moves clusters on the volume straight away, so a file that is defragmented and then moved down to close a gap is copied twice. On real disks this is slow and adds wear. I want a pass to reach the same final layout while moving each cluster about once, and still report progress by phase. The move counts should also make clear any extra moves that cannot be avoided.

Today `Run` calls `DefragmentFiles(true, true)` and then `DefragmentFiles(false, true)`, after which it calls `Optimize()`, `DefragmentFiles(false, false)` and `DefragmentFiles(true, false)`. Each of those decides where a file goes and at once calls `MoveWhole`, which goes through `MoveWholeOnce` to `Volume::MoveClusters`. A file's `entry` therefore always matches the disk, and `moved` only records that this pass touched it. The cost is that a file put in a gap by the defragment stage and then pulled down by `Optimize` travels twice. The retry stages can add a third trip. The total of moved clusters ends up well above the lower bound of clusters whose final place differs from where they started.

My fix is to split decision from action. During planning, `MoveWhole` only rewrites the file's extents in memory and updates `free_`. The first time a file is placed, the plan saves where its clusters really lie in `onVolume`, and each time it records `plannedIn` and `planOrder`. `Run` takes a copy of `free_` before planning and puts it back afterwards, so execution starts from the real bitmap. Then `ExecutePlan` turns each planned file into runs that go from the `onVolume` location to the final extents. One alternative is to keep moving eagerly and only skip a move that a later stage would undo. That needs lookahead the stages do not have. Replaying the plan afterwards is simpler and gives each cluster one trip.

The hard part is order. A run's destination can still hold clusters of another run that has not gone yet, because the plan freed that space in memory before the real move happened. I index pending runs by source and by target in two maps. `FindBlocker` reports whether a destination is free, still held by a pending run (and which clusters), or held by clusters that stay put. Blocked runs wait and are woken once their blocker moves. Ready runs go through a min-heap ordered by plan order, so the disk changes in roughly the order the plan decided. When a run is only partly blocked, `SplitMove` cuts it so the free part can go now.

Cycles are the edge case that does not go away, for example two files each ending where the other lies. `BreakDeadlock` parks part of a run in free space found by `ParkingSpace`. That part moves twice, and I count it in a new `clustersParked` stat, kept inside `clustersMoved`. If there is no parking room, a move fails, or the volume changed underneath (a live volume), the file is taken out of the plan and marked `dropped`. After execution, `RetryDroppedFiles` gives it one direct, eager try through the old path. That path's reload-and-retry behaviour probably still needs a look to confirm it fits.

Progress reporting changes too. `DefragmentFiles` no longer sets a phase or adds done clusters. Instead I keep pending clusters per phase, taken from each run's `phase`, and let `EnterPhase` switch the reported phase as execution reaches runs from a later stage. `shownPhase_` starts at `MftZone` during planning. The implementation file needs `<functional>` for the heap comparator. The benchmark should now measure clusters moved against both lower bounds, plus memory per file, because the plan holds extra state for every file.

Tests should pin down several things. Final layouts must equal what eager execution produced. Clusters moved must reach the lower bound when no cycles exist. A constructed swap must be resolved by parking, with `clustersParked` matching. With no free space left for parking, the file must be dropped and retried directly. A stop request during execution must leave every file consistent.